When a run finishes, the commentary gives the function and stops there. It never says whether the chosen set of implicants is the only minimal one, even when other sets of the same size would cover every row equally well. Learning mode has the same gap: after a correct answer it does not mention other minimal sets. When a table has no essential implicants, the two marking steps also print broken sentences with an empty list ("…pojedyncze implikanty: . …"). The run should end by naming every minimal set, or saying it is the only one, and the no-essential case should read naturally.

At the end of a run the commentary ends with a blank line, "Funkcja ma postać:" and the formula, such as "F = ~X2 + ~X1 ". The reduction only needs one minimal cover to write the function, so the student never learns that, say, three implicants with any two sufficing give three equally good answers. In the search case, with three implicants each covering two of three rows, the run picks 1 2 and gives no sign that 1 3 and 2 3 are just as small. `session.minimalCount` already exists. The search probably finds the minimal size and stops at the first set of that size, so I need to gather every set of that size and not only the first.

After the formula I will add one line. When there is a single minimal set it reads "To jedyny minimalny zbiór implikantów.". When there are several it reads "Minimalne zbiory implikantów: " followed by the sets, numbers separated by spaces and sets by "; ", for example "1 2; 1 3; 2 3.". Putting it after the formula leaves the four lines from the reduction result down to the function unchanged. Tests that checked those lines can then take the first four and check the new line on its own. In learning mode the report after a correct choice gets a second line, "Inne minimalne zbiory: …", listing only the sets the student did not pick. With ones 011, 000, 101, 111 and zero 110, picking 2 3 should name 1 3.

The empty-list sentences come from the two marking steps. They format the list of essential implicants whatever its length. When the list is empty, step one should say that no row is covered by a single implicant, so there are no essential implicants. Step two should say that nothing is covered yet. That means two separate sentences, not a blank after the colon. The test controls classify commentary by its opening words: "Zaznaczam wiersze" maps to Z1 and "Zaznaczam wszystkie" to Z2. Each tag also has to accept the new openings, "Żaden wiersz" and "Nie ma implikantów zasadniczych", or the traces lose their Z1/Z2 steps.

The Reduction fixture in this file has a catch. It builds its implicants and coverage lists by hand, and they do not match the table's own prime implicants. The lines after the function compare coverage lists against the table's primes, so they come out differently there and the run appends more lines. So the exact-commentary tests in that fixture should compare only up to the function, through a small helper that takes at most the first four lines. The test with no essential implicants should also check the fifth line directly. The traces that count appended lines as "+" grow: by one in the pacing cases, and by four in this fixture.

Many other tests assumed the formula was the last commentary line. Those are the search test, the main-window logic tests and the view tests. Each needs to find the formula one line earlier, and where the ending is fixed, to expect the uniqueness sentence as the last line. One view test at tempo zero only needs "Funkcja ma postać:" to appear somewhere, so a contains check is more robust there than a fixed index.

The tests should pin down these points. A run with a single minimal cover ends with the uniqueness sentence. A table with several covers lists all of them, in order, with the exact separators. Both no-essential messages replace the empty-list ones. The learning-mode report names the other minimal set and not the one the student chose. The first four lines still hold the reduction result and the function.